The comment listing which pixel formats share the file's bytes without a copy reads as if 16-bit 5-6-5 files could carry a 1-bit alpha mask, when that option belongs only to 5-5-5. It should say exactly which 16-bit layouts take an alpha mask, so readers don't misjudge what is shared.

The comment lists the formats that are shared with the file's bytes. Today it reads "16-bit 5-6-5 and 5-5-5 (with or without a 1-bit alpha mask; their rows go to GL under 2-byte alignment…)". The parenthesis follows both layouts, so it reads as though each of them comes with or without a 1-bit alpha. A 5-6-5 pixel already uses all sixteen bits, so no bit is left for alpha. Only 5-5-5 has that choice.

I'm only fixing the wording, not the behaviour. I'll put a comma after 5-6-5 and join "with or without a 1-bit alpha mask" straight to 5-5-5. The note about 2-byte alignment, and the padding row length for an odd width, becomes its own parenthesis, which probably still covers both 16-bit layouts. The 24-bit and 32-bit entries and the decoded-formats entry stay as they are. This is a comment-only edit, so no test has to change. The code that decides which 16-bit masks go to GL unchanged is worth a quick look, to make sure it agrees with the corrected wording.